Exclude patterns on a download are matched against only the tail of each listed remote name, cut at "/", "\" or ":". A name holding a colon or backslash is therefore tested as a fragment rather than as the file's real name. The exclude filter should match the name exactly as listed, the same name under which the file is fetched.

Today TExcludeFilter::Filter strips each entry down to LastPart(item.Name, "/\\:") before calling Excludes. The download loop in the session thread is changing so that only "/" separates path parts: ":" and "\" become ordinary letters, and the listed name itself is the local file name. If the filter keeps cutting at those characters, it judges an entry by a different name than the one being transferred. A file like "a:b.txt" would be matched as "b.txt", so a pattern meant for the whole name can miss while another pattern catches it by accident. Passing item.Name straight to Excludes keeps the filter and the transfer in step. A name that holds a "/" is no name in this directory, and it probably should not be cut down to its last part either.

Whatever else still calls LastPart with the old separators needs a look. The remote-state preload builds on ListSessionDirectory with the same filter, so it should also compare whole names. A test should exclude by a pattern that fits a whole name containing ":" or "\". It should check that a pattern fitting only the part after the colon no longer removes the entry. It should also show that directory entries are still told apart by Kind.